The drive list popup that opens from the tray icon has no visible edge. When the desktop or the window behind it is the same colour as the popup, the popup blends in and it is hard to see where it begins and ends. It should have a thin visible border.

Today MenuBarExtra::open() creates the popup as a plain QWidget with Qt::Popup and Qt::FramelessWindowHint. That keeps it frameless, keeps it above everything, and closes it on an outside click, which is what I want. A bare QWidget paints no edge of its own, though. Against a background of the same colour, the popup's outline disappears. I could draw a border in a stylesheet on driveListWindow, or override paintEvent. Both are more code and would need to follow appearance changes. A QFrame with the StyledPanel shape lets the current style draw a thin edge that fits light or dark looks.

QFrame is a QWidget, so window_ keeps its type. The object name, title, WA_DeleteOnClose and the rest of the setup stay as they are, and the flags stay the same. I only need the QFrame include. The frame width probably takes a few pixels from the content area, so the layout margins may need a look. A test could check that the popup's window_ is a QFrame whose frameShape is StyledPanel and whose window flags still include Qt::Popup.